Each command-line tool reads its link address in its own way. This tool accepts only tcp:HOST:PORT through a private parser and drives a bare blocking socket. Other tools take DEVICE@BAUD, serial:DEVICE or tcp:HOST:PORT with different rules and different error wording. I want this tool to accept link addresses exactly as the other tools do, report bad addresses the same way, and connect and receive through the same link handling as the rest of the suite. It should still stop at the --seconds deadline or when the peer closes, and it should feed received bytes to the frame in the same block-sized pieces.

Right now readTcp strips the "tcp:" prefix by hand and splits host from port at the last colon. It rejects ports outside 1 to 65535 and removes square brackets around an IPv6 host. It then runs a QTcpSocket synchronously. It waits for the connection, capped at kConnectTimeoutMs or the remaining deadline. It then loops on waitForReadyRead, reading up to kBlock at a time into route(), and it tells a timeout, a remote close and a real read error apart. The address parsing is the real problem. The workmode tool, the logging tool and ReceiverFetchSession::parseTarget each carry a near copy, with small differences in whether the port is parsed signed or unsigned, whether brackets are handled, and how the error text reads.

I am moving all of them onto one shared address parser and one shared link object, so this function stops owning a socket at all. LinkAddress::parse produces the address and the error text, and readTcp just passes that error to fail() with exit code 1, as before. ToolLink opens the link with the same connectWait computation and reports its own failure text, which goes to fail() with the default code. I prefer this over keeping a local blocking socket. A blocking socket would keep this tool's receive path different from what the other tools and the program use, and it would need TCP-only handling forever.

The shared link pushes data through a callback, and the socket can hand over up to 8192 bytes at once. A port normally delivers at most kBlock, so I split each callback's buffer into kBlock-sized slices before calling frame.routeReceivedBytes. That keeps the decoder seeing the same chunk sizes it saw when the code read kBlock at a time. The wait becomes an event loop. It runs processEvents with WaitForMoreEvents for at most 100 ms per pass, or the remaining deadline clamped to between 1 and 100 ms. It runs until a closed handler fires, the link goes down, or the deadline expires, and then it closes the link.

Some edge cases need care. With no --seconds the deadline is forever, and the loop must still wake every 100 ms so it can check isUp. The old code returned an error when the connection failed mid-read for a reason other than a remote close. The new loop ends with 0 whenever the link reports closed. I need to check whether ToolLink surfaces read errors separately, and if it does, carry that distinction over rather than quietly dropping it. I also need to confirm that the shared parser still strips brackets from IPv6 hosts, and that the callers of readTcp only hand it targets the shared parser treats as TCP. The workmode and logging tools and the receiver fetch session switch to the same parser, with their own default rates for serial devices given without @BAUD.

A test should cover these cases. A malformed address and an out-of-range port each give exit 1 with the shared message. An unreachable host gives the connect error. A peer that sends more than 8192 bytes at once reaches routeReceivedBytes in slices no larger than kBlock, and the total byte count is unchanged. A run with --seconds returns at the deadline, and a peer closing early ends the run with status 0.